Opening a large design file spends noticeable time before any reading is done. Each section is read into a string buffer that is resized first, so every byte is zeroed and then immediately overwritten by the file read. For sections in the order of 10 MB, the zeroing costs about as much as the read itself. Loading should fill each section's bytes straight from the file, with no wasted initialisation. Trees should still borrow their node texts from those bytes without copying them, and files must parse exactly as they do now, with the same errors.

Right now `readDesignFile` hands `parseSections` a reader that creates a `std::string` for each section and calls `InputFile::readAt`. That function resizes the string to `length` before reading, so the buffer gets value-initialised. The string then goes, as a `shared_ptr<const std::string>`, to `readTreeText` and `readTreeTextShaped`, and `DesignTree::adoptBuffer` keeps it alive so that the borrowed node texts stay valid. Since the string type is part of every one of those signatures, the buffer is stuck being a `std::string`, and `std::string` cannot `resize` without filling the new bytes.

My plan is to separate the bytes from whatever owns them. The tree readers will take a `string_view` together with a `shared_ptr<const void>` keeper, and `DesignTree::m_buffers` will hold type-erased keepers. Each reader callback in `parseSections` then returns a small pair, a view plus a keeper. On the file path I can allocate with `make_shared_for_overwrite<char[]>(length)` and read straight into that storage through a new `InputFile::readInto` that writes into a raw pointer. `readAt` stays as a thin wrapper over it. I also looked at a custom allocator, or at resize-and-overwrite tricks on `std::string`. Both are more fragile and would leave the string type in every signature, whereas a type-erased keeper costs nothing and lets any owner work.

A zero-length section used to get a shared empty string. Now it gets a default `Section`, meaning an empty view and a null keeper. `adoptBuffer` will therefore store a null pointer, which is harmless. The empty view still has to parse into an empty tree, or be refused on shape, just as before. `parseDesignFile` works over caller-owned bytes, so it still copies each section into a shared string and uses that string as both the view and the keeper. The overloads of `readTreeText` that take only a `string_view` keep copying through `copyOf`. The header comments and the `DesignTree` declaration need updating to match. Other callers of `adoptBuffer` or of the shared-string overloads probably exist and still need a look.

Tests should confirm that a file read from disk and the same bytes given to `parseDesignFile` produce identical trees. They should also check that node texts are still valid after the reading function has returned, that empty sections still load, and that a short read still raises `kStreamReadError`.